The centre-mark check refuses too much. A page whose centre greys form one region is refused when that region is a lone pixel, a bar, a diagonal edge, a ring or a comb. The user has marked one centre, and the automatic run draws nothing. Refusal should be kept for real ambiguity: two or more regions where none is clearly the mark. One region of any shape or size should be accepted, and so should a mark beside nothing but dust. When the check does refuse, the warning should give the largest region's size as well as the region count. A fallback centre, when given, should be used instead of drawing nothing.

Today `JudgeCentreMark` and `CentreRegions::finish` return a judgement holding `sound` and a bare `regions` count. `sound` is true only for one compact mark around the chosen pixel. A lone pixel, three pixels in a row, a long thin bar, a diagonal edge, a ring and the late-joined comb are all unsound even though each is a single region. The one multi-region case that passes is a dot beside a speck of dust. So the count alone cannot explain a refusal, and a shape test stands between the user and a page they marked correctly.

Shape is the wrong question. The danger is picking one of several candidate marks by scan order. A single region has no competitor, so whatever its shape, its greys are the mark. Several regions are fine only when one clearly dominates and the rest are dust. To judge that, and to tell the user why a page was refused, I need the size of the largest region next to the count. I'm replacing the integer with a `CentreMarkRegions` value that holds `count` and `largest`. The judgement carries it, `DocumentHost::ambiguousCentreMark` takes it, and `Document::ambiguousCentre` stores it. Code that checked `ambiguousCentre` against 0 now checks its `count`.

The alternative the code suggests is to loosen the compactness test: accept bars, rings and single pixels as special cases. That keeps a shape rule that will keep missing real marks, and it still tells the user only a count. Judging by region sizes alone is simpler and matches what actually goes wrong. The dust boundary needs care. A 3-pixel speck beside a 9-pixel dot stays sound. A 2×2 second dot beside the same dot is refused, whichever dot the chosen pixel sits on. A lone pixel beside a 2-pixel speck is refused, because neither dominates. Corner-touching squares and a U whose arms join lower down must still count as one region, and start-mark grey must stay out of the regions.

Other places have to follow. The Qt `FormMain::ambiguousCentreMark` message should report the count and the largest size in pixels. `RunMarkedPage` writes the struct through its out-parameter. When the conversion is ambiguous but a fallback centre is given, it should draw from the fallback and clear `doc.ambiguousCentre`, since the page's greys are not used. With no fallback it returns `AmbiguousCentre` as before. The page-run test changes to expect a drawn page with the fallback centre and laid strokes in that case.

The table test becomes the place where the rule is written down. Each case asserts `sound` and both fields of the regions: `{1, 9}` for one dot, `{1, 1}` for a lone pixel, `{1, 62}` for the bar, `{1, 30}` for the diagonal, `{1, 80}` for the ring, `{1, 18}` for corner to corner, `{1, 36}` for the U. The two-region cases cover dust, a lone pixel beside a larger speck, a second dot, and the chosen pixel on the smaller dot. The comb test now expects sound, one region and a largest of 30*7+40-7 pixels, which checks that regions merged late sum their pixels once.

In the anti-aliased page test, the refusing branch compares the host's warnings with the whole struct, not the count. After a click fixes the centre it checks `ambiguousCentre.count` is 0, and the run draws again. The first anti-aliased expectations don't change, so the judgement on real pages that already passed should stay the same. I'll run those pages to confirm nothing else shifts.